The test for the creation log window checks how it looks, not what it does: its object name, title, exact height and screen position, palette colours, font sizes and families, scroll bar policies, and the pixel geometry of the panel and the close button. Any harmless visual adjustment breaks it, and it still misses what users rely on. The test should instead pin the window's purpose: the longest possible run summary fits whole in the line that shows it, and once a run has finished, pressing Enter closes the window.

Right now `WindowAndComponentsAreSetUpAsDrawn` is mostly a snapshot of the designer layout. It asserts a height of 302, a position of (495, 194), a grey window background with navy text, a 12-pixel "ＭＳ Ｐゴシック" font, a LogList with a cream base, 13-pixel font, no word wrap and scroll bars always on, a 41-pixel `Panel1` at the bottom, and a `CloseBtn` of 75×25 at y 10 reading "閉じる". Most of those numbers say nothing about whether the window works, so a fix to spacing or colours would fail the test for no reason. The other GUI tests are being pruned the same way, so this one should follow.

Two things in the current test are worth keeping, because they are behaviour. The first is the width check for the longest summary, "中止しました。作成 1,000,000 個…未処理 1,000,000 個". It is measured against the whole form's width using `LogList`'s font metrics. The summary is displayed in `StatusLine`, though, not in the list. So the check should compare `StatusLine->width()` against `StatusLine->fontMetrics()`. Otherwise a different font on the status line, or a status line narrower than the form, would slip past. The second is that `CloseBtn` is the default button. Rather than asserting `isDefault()`, I would rather show what that buys the user: Enter closes the window.

To exercise Enter for real, I need the window running. `StartCreation` probably shows the form modally and blocks, so I arrange a callback for when the modal window appears, using `edamaki::testing::WhenModal`, and then start the creation with a tree read from the single line "x". The callback must not press Return while the run is still in progress. The window presumably refuses to close then, and a keypress that arrives too early would either do nothing or hide a timing bug. So it first waits, up to 5000 ms with `QTest::qWaitFor`, until `FormCloseQuery()` reports that closing is allowed, and only then sends `Qt::Key_Return` to the window. A fixed sleep would be either flaky or slow. Waiting on the condition matches how the other tests are moving away from fixed `qWait` calls.

After `StartCreation` returns, the test should pin three things. The modal callback actually ran and pressed the key. The form is no longer visible. The folder "x" exists on disk, which proves the run really completed before the close rather than being cut short.

`ResizingKeepsTheCloseButtonCentred` stays as it is, since centring under resize is behaviour rather than a drawn coordinate. Once the old assertions go, some includes in this test file, such as those for `QListView` and `QFrame`, may no longer be needed. That needs a look, but leaving them costs nothing.

I also want a short comment above the new test stating what the window is for. That way, the next person can see why these are the only layout facts checked.